Sheet titles often come out wrong. When a sheet's own title field and the title the number brings with it are both empty, the reader fills the gap with whatever text sits near the number, a view caption or a nearby title-block cell. That gives plausible but wrong titles. Only the dependable sources should be used, so that a title is either right or clearly missing.

In sheetOf, once the titled number's rest and ownTitle yield nothing, the code tries four more guesses in turn before sharedCellTitle and headingElsewhere. titleAroundNumber takes lines within a box around the number, at least 0.55 × its size and within 240 points sideways, keeping those at 0.9 × the largest. viewCaption takes the top-scoring caption over a scale field. uniqueCellTitle takes a cell that appears on no other sheet and is aligned with the number's cell. titleNearNumber takes the nearest title-like line in the number's column. Each rests on layout chance, so each can pick notes, revision text or a neighbouring cell.

I could tighten the thresholds, but every rule has the same weakness. Tuning would just move the misreads around, so I am dropping all four from the chain. I also remove titleAroundNumber and titleNearNumber, their declarations, uniqueCellTitle and its helpers namesDrawing and aligned. viewCaption stays declared; I still need to check whether anything else calls it.

A sheet whose title only these rules found now falls to sharedCellTitle when the set is one drawing, then to headingElsewhere, or ends up empty. That is the case a test should pin: a sheet whose only nearby text is unrelated must not take that text as its title.